The shop's catalogue pages (group browsing, the paged goods list, searching within a group, and the promotions box) have no translated wording in the per-edition page text table. Every other page gets its labels from that table in Polish and English, so the catalogue cannot be rendered consistently in both editions. Add the catalogue's labels for both editions: entering a subgroup, going back, returning to the start, search, next and previous goods pages, the "from/to/of" count line, the goods card, an empty group, the group search form and its options, and the promotions box title.

Today PageTexts is a struct of const char pointers, one per label, with two constexpr instances, texts_pl and texts_en, filled by designated initializers. A later comment says texts is the set for the edition the build targets, so pages probably pick strings from there rather than hard-coding them. The struct ends with the about page and I/O error strings. Nothing covers the catalogue: group navigation, goods listing, group search and promotions. Catalogue pages therefore have nowhere to get edition-specific wording.

I will add the catalogue fields at the end of the struct, in one block marked with begin and end comments. Both instances get matching blocks in the same order. Designated initializers in C++ have to follow declaration order, so I must keep the order the same in all three places, or the build fails. Appending at the end means the existing initializers need no changes. I am considering one field per label instead of some smaller scheme, like one format string for the count line. The table has no formatting helpers, though, and the existing entries are plain fragments. So I split the count line into goodsFrom, goodsTo and goodsOf, and the page will insert the numbers between them. The search kinds become three separate labels (by code, by name, whole database) for the same reason.

The Polish strings use the same single-byte hex escapes as the existing entries, so the page encoding stays consistent. One trap: after a hex escape like \xBF, the next letter "a" is itself a hex digit and would be read into the escape. The existing code breaks such cases into adjacent literals, as in "B\xB3\xB1" "d IO". I have to do the same in "Bran\xBF" "a" and "ca\xB3" "ej", and check every escape that a hex-digit letter follows. "\xBC do" is not a problem, because the space before "do" ends the escape. Other cases such as "\xEApne" are already ended by a non-hex letter. The English goodsOf is "from", not "of"; that is the intended wording for that edition.

Beyond this table, the catalogue page code has to read these fields from texts instead of literals. That still needs a look wherever group pages and the promotions box are built. If a designated field is left out of one edition, it silently becomes a null pointer, and printing it would break. So both instances must list every new field.

A test should check that every PageTexts field is non-null in both texts_pl and texts_en. It should also check a few Polish strings byte-for-byte, for example that goodsNone and groupSearchWhole contain the intended bytes. That catches any hex escape that swallowed a following letter.